Two benchmarks each build their own copy of the same large generated model. Each repeats the instance count, the per-instance node and element count, the seed, the assembly sizes and the set fraction. If one copy is tuned, the figures of the two benchmarks quietly stop describing the same model. I want the large model's shape defined once, so both benchmarks measure exactly the same model and cannot drift apart.

Today the report benchmark and the read/lookup benchmark each fill an inpM_ModelShape by hand. Each sets seed 2024, kInstances at 1000, kPerInstance at 10'000 for both nodes and elements, 1000 assembly nodes and elements, and setFraction 0.1. The read benchmark also uses kInstances to compute maxNodeId, to check NumberInstances() after reading, and in its startup printf. The report benchmark uses it only in its printf. Nothing but copy-paste keeps the two in step. I'll move the shape into a shared header, bench_models.h, with a LargeModelShape() function and the constants kLargeInstances and kLargePerInstance. I keep named constants, not just the function, because the printf lines and the maxNodeId arithmetic need plain ints. Reading them back out of a shape object at each use would be clumsier.

In both files the local constants go away. The report benchmark's Generate() now calls inpM_GenerateModel(LargeModelShape()). The read benchmark keeps its local shape so it can still read assemblyNodes for maxNodeId. kLookups and kScans stay local, since they describe the workload and not the model. LargeModelShape() should build its shape from kLargeInstances and kLargePerInstance, so the constants and the shape can't disagree. The checks that matter are that the generated model stays unchanged, so earlier figures remain comparable, and that the read check still expects 1000 instances.